Every place that writes an output file (encrypting or decrypting to a file, saving the settings and keyword files, packing a skin) goes through a write-beside-and-rename step. That step suits plain files, but it fits poorly when the target is a symbolic link, a named pipe or a device, where renaming over the path is probably the wrong thing. Standard output meanwhile takes its own separate path in each command. All outputs should follow one set of rules. A regular file is replaced as a whole and kept intact on failure. A link is followed. A FIFO, device or standard output is written in place.

Right now `ReplaceFileAtomically`, declared in this header, opens a temporary file next to the target. It gives the file a mode worked out by reading the umask from /proc/self/status, writes through a `std::function`, fsyncs, renames over the target and fsyncs the folder. Rename works on the name, so a symlinked target would probably lose its link, and a FIFO or device node is probably not handled well either. The encrypt and decrypt commands avoid this only for "-", with hand-written `STDOUT_FILENO` branches. `DecryptFile` is a different case again: it creates or empties the target first, so a failed write leaves nothing of the old file.

I'll move all of this into one output layer under util, which decides per target whether to replace, follow or write in place, and which callers `Commit` or `Abandon`. An atomic-replace helper bolted onto the crypto header would make each caller rediscover the special cases. `ExpandedPath`, `CannotReadMessage` and `CannotWriteMessage` move to util/FileError.h so the layer can build its messages without depending on crypto. That means this header includes FileError.h and drops `<functional>`. `FdGuard` and `SystemText` also leave the anonymous namespace. Inside the encryption source, a private `WriteTarget` keeps the old callback shape for `EncryptMemoryToFile` and `EncryptFile`. The commands, the pack-skin command and the keyword-file save all switch over, and their doc comments need updating to match.

The hard case is writing in place, because it cannot be taken back. Decryption to an in-place target must first check the whole file with no output, rewind, then decrypt for real. A replaced file can decrypt directly, since abandoning discards it. Input errors and output errors must still give different messages. Tests should pin down several things. A symlinked target stays a link and its referent gets the new content. A FIFO receives the bytes. "-" still reaches stdout. A damaged input sends nothing to an in-place target. A write failure on a regular file keeps the old contents and leaves no temporary file behind.